The Hotelling T² chart and the rare-event g/t charts each build their series, limit lines, point colours, tags and axis room by hand. That duplicates the shared control-chart layout, and the charts can drift apart from the other control charts. Build them through the common control-chart machinery instead. The T² chart must keep its UCL stepping from the phase I value to the phase II value where the reference data ends, with beyond-limit points coloured red and one UCL tag per distinct limit.

Today HotellingT2Chart adds a Segments series with risers over r.Limit, a line, and a points series whose ColorIndex marks r.T2[k] > r.Limit[k]. It also adds one or two hand-formatted UCL tags and a Range series to reserve axis room. RareEventChart does the same with its own level lambda. I want both to go through the builder in output/control_chart.h. For T², the UCL becomes Steps over PointRuns of r.Limit, so the limit changes exactly where the reference ends. The flagged vector is sized n only when r.Beyond > 0. The first UCL tag reads r.Limit.back(), and the second reads r.Limit.front() only when that value differs. Both are guarded by n > 0 so an empty chart never indexes Limit. Set labels become separators at each label change, which replace the slanted, thinned labels.

The test should pin the step position: with 20 reference trees, Y[19] equals PhaseOneLimit and Y[20] equals PhaseTwoLimit. It should also check that the count of points in ControlFlagColor equals r.Beyond, and that exactly two tags exist, one for each phase's UCL. The test file needs the control_chart header for FindRole and the colours.